During a run, the influence sums (the off-seam stress and separable influence kernels) stay on one thread while the run's worker pool has idle threads. They should use those spare threads. The results must be exactly the same as on one thread, so that large grids finish sooner.

CModelDat holds the run's implementation state: the message sink, runClock and the writeStepCodeFiles switch. It has no way to hand the worker pool to the code that sums influences. The solver already borrows threads through the ThreadLender interface, but that interface lives in a solver header. So I am moving it to core/thread_lender.h, where the influence kernel and the off-seam sources can see it too. AddInfluenceSeparable will take an optional lender and split the target columns into ranges. OffSeamSources gets a lender member as well.

In CModelDat I only need a forward declaration of ThreadLender and a non-owning pointer, `lender`, that defaults to nullptr. Null means the sums stay on one thread, so readers like the plots, and any single-threaded use, behave as they do now. Whoever sets up the run has to point it at the pool and pass it down into OffSeamSources. I still need to check where that happens. A test should check that the sum with a lender matches the one-thread sum bit for bit, including when the lender gives out fewer threads than it claims to have spare.